Spawning a child process in the test support code goes through a small helper class that exists only to build and tear down the posix_spawn file actions and attributes, and it is used in exactly one place. To see how a child is started, a reader has to jump between that class and the ChildProcess constructor. I want the whole spawn setup to read top to bottom in the constructor. Children must behave exactly as they do now: stdin from /dev/null, output appended to the given file, and no inherited blocked or ignored signals.

Today the ChildProcess constructor creates a SpawnSetup from the output path. In its constructor that class initialises a posix_spawn_file_actions_t that opens /dev/null as stdin, opens the output path for appending (creating it with mode 0644) as stdout, and dups stdout onto stderr. It also initialises a posix_spawnattr_t with an empty signal mask and every signal set to its default, with both flags enabled. Its destructor destroys both objects, and it deletes copying. The constructor then prefixes the command with setpriv --pdeathsig TERM, calls posix_spawnp with the helper's members, and throws on a non-zero result.

The only reason for the class is RAII cleanup, and the case it guards against need not arise. pointersTo can run before any spawn object is initialised. Between init and destroy there is only a run of C calls, plus outputPath.c_str(), and none of these throws. So I can initialise both objects as locals in the constructor, call posix_spawnp, and destroy the attributes and then the file actions straight away. That leaves the error check and the throw after cleanup, so nothing leaks on the failure path either. A scope guard or a unique_ptr with a custom deleter would also work, but either would add back the indirection I want to remove, for a handful of lines that cannot throw partway through.

Ordering is the part to get right. The destroy calls have to come after posix_spawnp and before the check on error, since the throw leaves the constructor. The file actions also have to stay in their current order, because the dup2 onto stderr depends on stdout having been opened first. The comment about the test runner's blocked or ignored signals stays next to the attribute setup. I can declare the two sigsets on one line, the same way the other test files are being tidied in this same pass. The behaviour (the same file actions, the same signal settings, the same setpriv prefix) stays as it is.

Nothing outside this file needs to change, because the class sits in an anonymous namespace alongside answers. It is probably worth checking that nothing else in that namespace used it. The headers are already needed for the posix_spawn calls and stay.

I do not think a new test is needed, but the existing tests that start servers and helpers should keep covering what matters. Child output should land in the output file, appended and including stderr. A child should not inherit an ignored or blocked signal. A failed spawn should still raise the runtime_error that names argv[0] and the strerror text.